Every object in the game world has its own slightly different interface for updating, drawing and saving state. The test snapshot has to know each one's fields by hand: the player's parts, swing, lives, speed and shield, every power-up's matrix and flags, the speed and shield effects, and the asteroid shower. Adding an object means editing that bookkeeping, and it is easy to miss something. I want each world object to save and restore its own state through one shared interface. I also want each render step in a frame to be reported once, in order, under a stable name, so frame timings can be read per step.

Right now `Player` has two drawing paths. `draw(const ShadowBlur&)` returns nothing, and `drawScene(const SceneDraw&)` wraps it and returns the part count. Its uniform updates come in two overloads as well, one taking light, camera and shadow map and one taking `FrameUniforms`. `PowerUp::update` takes light, camera, shadow map and delta time as separate arguments, and `PowerUp::draw` takes only the shadow blur. `GameSnapshot` copies each of these objects field by field when it is built, then puts them back in `restorePlayer` and `restoreItems`. For the asteroid shower it clears the rocks and resets the elapsed time.

The real problem is that the snapshot knows too much. The snapshot is our definition of what "the game at its start" means, and it should not have to list every object's internals. I plan to give each world object a `keepState()` that captures its own values and returns a closure that writes them back. The snapshot then just walks `worldObjects()` and keeps one closure per entry. I could instead keep a struct per object type inside the snapshot, but that only moves the same coupling somewhere else. With a closure, the object decides what counts as its state.

At the same time I will bring the signatures into line. `update` will take a `FrameUniforms`, `draw` will take a `SceneDraw` and return a count, and there will be `drawShadows`, `addModels` and `keepState`. With that, the world can be iterated through a single interface, and render steps can follow the registration order. `Player::draw` will take over from `drawScene`. `PowerUp::update` will read `frame.stepTime`. The asteroid tests will build a `SceneDraw` that carries the renderer kind.

Restoring needs care. The player's closure restores its pose through `takePose(pose())`, along with lives, speed and `shieldActive`. The power-up closure restores the model matrix, spawned, collected, spawn rate and the bob offset and direction. The snapshot used to restore the speed power-up's `speedFactor` and both effect timers. I still need to check that the speed and shield power-ups keep those values in their own `keepState`. The asteroids' closure also has to leave the shower with no rocks, as the old code did.

This test file needs its call sites updated. `playerTexture()` and the speed power-up test will build `SceneDraw{sunDirection, *camera, true, false, true, *shadowMap, *shadowBlur}`. `update` will receive a `FrameUniforms` that also carries the player's position and the half-second step.

For new tests, I will first install a `RenderStepTimer` that records each `stepFinished` name, render one frame, and check that the recorded names equal `renderStepNames()` exactly and that none repeat. That fixes both the order and the once-per-frame rule. The second test keeps every registered object's state, then changes the world through play: it moves the player forward, collects the shield power-up and drops an asteroid on the player. It asserts that the player really moved, then runs every restore. Afterwards the player should be back at the start, the shield off, the power-up neither spawned nor collected, and the asteroid list empty.